A paused match resumes on any focus gain, even when the pointer merely crosses the window while another application still has the keyboard. The countdown then runs behind the player's back. The pause should end only once the game is really in front again, with the keyboard back and the pointer over it. The click that brings the window back must not count as a shot. Closing the window while paused should leave the match ended with its score kept, not hang there or show a game over. The fullscreen key should still switch modes during the pause without ending it.

Today the wait loop in Match::pause sets window_active back to 1 as soon as wait_still returns any SDL_ACTIVEEVENT with gain set. It ignores which focus came back, so a mouse-focus gain alone resumes play. I will make the loop leave on either of two conditions: when input::game_in_front() says the game is in front, or when a quit arrives, so closing the window ends the match with the score intact. Leaving when wait_still fails stays as it is. After the loop I call input::screen_shown() so the click that brought the window back is not scored as a miss. game_over likewise accepts SDL_QUIT as a way out. I am not rebuilding the focus state inside pause, because tracking the real focus state is probably input's job.

The tests can no longer poke MatchSeam::lose_focus and call pause directly, since pause now depends on input's view of focus. So I remove lose_focus and drive everything through real active events inside play(). This F11 test now loses SDL_APPACTIVE and pushes two F11s. In the first idle callback it records that the match has not ended, then pushes the gain. It checks for two mode switches, that the pause outlived F11, that the match then ended, and that the score is still 12.